The README's HTTP walkthrough block only works if the reader first sets FOLDER to a directory of their own notes. Someone who pastes it as written, without FOLDER, has nothing to index. The block should run on its own: with no FOLDER, it should make and index a small sample folder under build/. Running it a second time should find that folder unchanged rather than failing or rebuilding. The README test should prove this path works, so the documented first experience cannot quietly break. It should also keep checking the existing FOLDER path and the search's request id.

Today `run_block` writes one shell command. It changes into the scratch directory, sets HALVEX, HALVEX_DATA, FOLDER and TMPDIR, and runs the extracted README block under `bash -euo pipefail` with a `timeout -k 5 120` bound. FOLDER always points at the scratch "folder" directory, so the only case tested is a reader who has already picked a folder. Nothing tests the reader who runs the block exactly as pasted.

The README block is being changed so that a missing FOLDER falls back to notes the block writes itself. That needs its own test, and the harness needs a way to leave FOLDER out. I'll add a `folder` parameter that defaults to true, so `HttpSequenceRunsAsWritten` keeps its current call. When it is false, the FOLDER assignment is simply not put into the command. Leaving it out is not enough, though: the test process may have FOLDER in its own environment, and the child shell would inherit it. So the command will run `unset FOLDER` right after the `cd`, before the variable assignments and in both modes. Setting FOLDER to an empty string would be a different case from unset, and the case I care about is a reader who never set it at all.

The block's search request is now named "readme-search" instead of "readme". The existing test's `trace.request_id` expectation has to follow, or it fails for a reason that has nothing to do with FOLDER.

The new test, `HttpSequenceWithoutFolderIndexesItsOwnNotes`, runs the block twice in the same scratch directory with FOLDER unset. The first run must report status "reindexed" with two files processed and none unchanged. The second must report "unchanged" with zero processed and two unchanged. Together these show the block writes its sample notes idempotently and does not rewrite them on every run; rewriting them would defeat the unchanged check.

Each run must exit 0 and print exactly four lines. The third line is the index status, and the fourth is the search result, which should name a path ending in `/budget.md`. That ties the result to the sample notes, not to whatever happens to be on disk. Output must also stay under 4096 bytes, so a fallback that indexes too much, or dumps a lot of text, shows up. `SCOPED_TRACE` on the expected status tells me which run failed.

After both runs, the test lists `build/readme-folder` inside the scratch directory. It expects exactly `budget.md` and `sync.md`, sorted so directory order does not matter. This pins down where the block writes and that it adds nothing else there. The path sits under build/ relative to the working directory, which `run_block` sets to the scratch root, so it stays inside the test's sandbox. I'll confirm the README block creates exactly that path and uses the request id "readme-search".